Today the client keeps one cookie store for every base URL it is pointed at. After visiting another server and coming back, it still counts as signed in. A failed sign-out also leaves the session on this computer. The wanted behaviour: the same server written another way, such as with a trailing slash, keeps its cookies. Any other origin starts with no session. A sign-out that the server refuses still reports its error, but signs this computer out anyway.

Right now `SetBaseURL` changes only where requests go, and the cookie store stays the same. `IsAuthenticated` is true whenever a cookie in the store matches the current host. So pointing the client at localhost and back at the original server restores the session. A failed `Logout` returns the error and leaves the cookie in place, so `IsAuthenticated` stays true. I want the session tied to the origin. When the base URL changes, I compare the old and new origins rather than the raw strings, so `url + "/"` counts as the same server. Any real change of origin drops the stored cookies. That way, coming back after another server means signing in again. An unparsable base URL probably has to count as a change too, because no origin can be taken from it. After it, the test signs in again rather than assuming the old session survives.

For sign-out, I clear the local cookies whatever the server answers. The error still goes back to the caller unchanged, as "[INTERNAL] try again". The test needs to pin down several things. A trailing slash keeps the session. Localhost does not see the 127.0.0.1 cookie. Returning to the original server after localhost leaves the client signed out. A failed logout yields both the error and `IsAuthenticated` false. Since the session is now gone after all but the first of these steps, the test has to sign in again before the later steps. After a real sign-out, `cookieSeenBy` must be empty.